Today, writing the trace to a pipe whose reader has gone kills the program outright with SIGPIPE, with no message. Closing its terminal (SIGHUP) also kills it abruptly and leaves the trace half written. A lost write should instead be reported, a game should not end because a message could not be delivered, and a hangup should be treated as a stop request like SIGTERM and SIGINT.

At present KeepStandardStreams only opens /dev/null on any of descriptors 0–2 that are closed. SIGPIPE keeps its default action, so a write to a closed pipe ends the process before the caller ever sees EPIPE. I'll ignore SIGPIPE in that same call, since it already runs first thing in main. Writes then fail with EPIPE, and the trace writer can say "Broken pipe" and end the run, the way a write to /dev/full will end it with "No space left on device". The alternative is handling SIGPIPE separately in each tool. That spreads the fix around, while this call already covers every entry point.

CatchStopSignals only loops over SIGTERM and SIGINT, so I'll add SIGHUP. It should follow the same rule: a signal that was already ignored at startup, as under nohup, stays ignored. The header comment has to describe all of this, including that on Windows no stop signal arrives and FinalStatus just returns the status it is given. Tests should check two things. First, that a closed pipe and /dev/full each end a very long run with status 2 and a message. Second, that each of the three signals leaves a complete trace ending in its exit event, and that the process ends as that signal would end it.